The MIDI test peer can only record what reaches a sink and send messages on request. Tests that drive a device protocol, where the app sends a request and waits for an answer, need a peer that replies automatically and at once. Without that, such exchanges cannot be simulated.

Today MidiPeer's onMessage callback runs on the MIDI system's thread. It takes the sink's lock, appends the incoming bytes to the sink's message list, and returns. A test that wants a reply has to poll received() and then call send() itself. That is racy for request/response traffic and probably too slow when the app times out. So I am giving each Sink a stored std::function, which takes a message and returns a list of answers, plus the RtMidiOut to answer through. setResponder fills both in under the lock.

In the callback I copy the responder and port out while holding the lock, then call the responder and send its answers after releasing it. Otherwise a slow responder, or one whose sendMessage loops back into a sink sharing the same mutex, could deadlock or stall. An empty responder keeps the old record-only behaviour. A test should show that a request sent to a sink gets its answers back on the chosen source, in order, and that the request is still recorded.